When the Main page's preset list is empty, the hint painted over it is often wrong. An empty favourites view, a load still running, or no instrument loaded all get told "No presets match this search", or told the bank has none. The hint should describe the real state so users aren't misled.

Today mainListEmptyHint takes only bankHasPresets. Any empty list over a bank with presets reads "No presets match this search", even when nothing is typed or favourites mode is on. Everything else falls back to the bank message. A single boolean cannot tell these states apart, so the function needs favouritesMode, searching, loading and hasInstrument as well.

The checks go in priority order. Favourites mode comes first, split into searching or "No favourites yet." Next comes loading, then no instrument, and last the search-versus-empty-bank choice, where a search message shows only when both searching and bankHasPresets hold. Keeping the wording in this text function, rather than in the paint code, keeps it testable on its own. The header declaration and the editor's call site must change. The editor probably derives searching from the normalised search text and loading from restoreInProgress. Tests should cover each branch, most of all favourites without a search and loading.